The kelfctl sources are formatted by hand and it shows. Many lines run far past the width the rest of the code keeps to. Includes are not in a consistent order. Some short functions sit on one line and others don't. Switch cases sometimes put the label, the body and the break on one line. The field table packs several entries per line. Every edit reflows nearby code, which buries real changes in review noise. The whole tree should follow one mechanical style, so that a formatter run changes nothing, and program behaviour must not change at all.

Right now the device command file is uneven. Some statements fit on one line and some break wherever the author stopped typing. The refusal message in reg_read, the request-code selection in xcvr_request, and several put calls in put_field all run well past the width the rest of the file respects. The kFields table crams up to five KF, KM, L2 and L3 entries onto a line. The device_objects table mixes one-line and two-line entries. The other files that change have the same habits. Cases are written as label, assignment and break on one line. put_ip uses a one-line if/else built on comma expressions. The fake session header in the tests puts the kelfd include in the middle of the project includes.

The cause is simply that no style is enforced, so every author formats as they like. I could fix the worst lines by hand. That would drift again, though, and it would not give reviewers a rule they can check. Running the project's formatter over every file in one pass, and changing nothing else, turns formatting into a mechanical property. Later changes then show only what they mean.

I accept the formatter's output as it comes, even where it is arguably worse. device_objects becomes much taller, with every field of each object but raw on its own line. The table macros gain padded braces and a line continuation. Fencing those regions off with disable-formatting markers would bring back exactly the hand-tuned exceptions this work is meant to remove. One line of kFields per entry is a fair price for a table that now diffs one field at a time.

This pass must not change behaviour, so I check the few places where a reflow might. The first is the include order. device.h now comes before objects.h, and in the test header the kelfd library header moves into its own block ahead of the standard headers. That works only if each header includes what it needs. A build will tell me, and if one breaks I fix the header rather than pin the order. The second is the macros. KF and friends still expand to the same brace initialiser; only spacing and a backslash continuation change. The third is kFields: its entries must stay in the same order, because lookups and the listing probably depend on it, and breaking lines does not reorder anything. The comma-expression branches in put_ip keep the same operators and only gain line breaks. The lambdas passed to value in put_field are only split after the cast's opening parenthesis.

Beyond this file, the same pass touches the rule translation, the hash field code and the test fake, as described above. Any other sources the formatter reaches change too, and I want them all in one sweep so there is no half-formatted middle state. The formatter's configuration has to be committed with the sources. Otherwise contributors cannot reproduce the result.

For testing, the existing unit tests should pass unchanged against the fake session. They compare request bytes and printed output, which is exactly what must stay identical. A clean build with warnings on catches any include-order problem. It is also worth adding a check that runs the formatter in dry-run mode and fails if it would rewrite anything, so the tree cannot drift back.